When nothing is remembered, the sound tab opens in the program's own folder. Once the program is installed, that folder usually can't be written to, so a recording made there fails and the user has to hunt for somewhere to put it. The same happens when the shown folder is on read-only media. The sound tab should start in the user's music folder as the desktop names it, falling back to the home folder. A take that the shown folder can't hold should be written into that user folder instead. That folder should then be shown with the new file selected, so the user sees where it went. An error should appear only if that write fails too.

Today the sound editor is built with only the "SoundAnoDefault" settings key. With nothing remembered it starts in the program's module folder, and existing tests even expect that. StoreNewRecording takes the current folder, or the default folder while the root list is shown, and makes the name unique. It tries SaveToFile once and reports a failure with a retry choice. Nothing ever moves the take elsewhere, so an unwritable folder always ends in the error dialog.

I will give the file editors a kind of user folder, Music for sound and pictures for images. The folder comes from the XDG user-dirs settings when that folder exists, and from the home folder otherwise. I'm not falling back to the program's folder, because that is exactly the unwritable case. In StoreNewRecording I'll wrap the naming and saving in WriteRecording, which returns an empty path on failure. If the write fails and the folder was not already the user folder, it tries once more in the user folder. That check stops a pointless second attempt at the same place. If both writes fail, the existing report-and-retry loop still runs and the sound is kept. In both success cases the written folder is shown and the file selected.

Tests need updating. The editor test that expected the program folder should expect the home folder. A new test should cover the XDG cases with both folders, the music folder only, and neither. The failed-write test splits in two. In the first part a vanished folder sends the take to home. In the second, HOME also points somewhere missing, which should bring up the message. The end-to-end path moves to home/Music. On the X server I'll walk up to "/" with the up button and open /proc. A recording there should land in Music with no message, be selected, and still be addable as an annotation.